Two allocation tests for the frame walk each carry their own way of counting heap calls. One replaces malloc, calloc and realloc, or installs sanitizer malloc hooks. The other replaces the global operator new and delete. They overlap, they disagree on what they count, and each redoes delicate allocator plumbing that is easy to get wrong under sanitizers. I want both tests to count heap calls one shared way, covering C++ and C library allocations alike and working in sanitized and plain builds. Each test should then only say when counting starts and stops and what it expects.

Today the frame-walk test in this file counts allocations at the C allocator. Under AddressSanitizer it registers a malloc hook through __sanitizer_install_malloc_and_free_hooks. Otherwise it defines malloc, calloc and realloc itself and forwards them to the __libc_ variants. An atomic gCounting flag gates an atomic gHeapCalls counter. The other test counts differently: it replaces every unaligned form of operator new and delete on top of std::malloc and std::free, and it counts only new, never C library calls. Two programs each redefine process-wide allocation symbols with their own rules. Adding a third allocation test would mean copying one of these blocks again.

I'd move the counting into one shared header, alloc/heap_calls.h. It would offer startCountingHeapCalls(), which resets and enables the count, and stopCountingHeapCalls(), which disables it and returns the number seen. The C-allocator approach is the better one to keep. C++ new ends in malloc, so counting there catches both kinds, and the sanitizer-hook branch avoids fighting ASan's own interposition. Keeping the operator new replacement would miss C library allocations, such as the FILE buffer work this test does around std::fclose. Merging the two approaches would risk counting the same allocation twice.

Edge cases: the symbol overrides and the hook registration have to live in exactly one translation unit per test binary. That probably means a small library behind the header, not header-only definitions. I'll need to check how both test programs link it. The counter must stay atomic and lock-free, and the return type long matches what the tests compare against 0. Stopping has to return a value rather than expose a global, so each test reads its own count. This file also needs cstdio, cstring and memory directly now that the old includes go, because it uses std::fopen and std::fclose and its other helpers.

In the tests themselves, the frame walk still checks kit.frames() equals 8 and that store->numbers[2][0] reached 8.0. That proves the loop actually ran while counting was on, so a zero count means nothing was allocated rather than nothing ran. The statements test should likewise expect zero over its three counted frames. That test now also sees C library allocations, so it is stricter than it was.